Every bench keeps its runs only in its own local database. We want finished runs to reach a shared lab store, where runs from several benches sit side by side. Local row ids cannot serve as names there because they collide between benches. Nothing records which bench measured a run. Nothing tells which runs, or which later edits such as a new note or an added fit, the lab store has not yet received. Each run needs a name that holds across benches and a record of its bench. The database must also be able to list what still needs publishing, so a publisher can send it and mark it done.

Today the runs table identifies a run only by its autoincrement id. beginRun writes the run's settings, instruments and plan. storedRun reads a fixed column order from rowColumns, with levels (or NULL in listedColumns) appended last at index 34. There is no notion of publishing. Once a run ends, later changes to its note, message, state or fits leave no trace that another store would need to pick up.

I'll add a migration step that adds four columns. The first is uuid, a text column with a unique index. The second is bench, the name of the machine that measured the run. The third is revision, which counts changes to an ended run's row and fits. The fourth is published, the last revision the lab store accepted. Existing rows need distinct uuids or the unique index fails to build, so the same step fills them inside SQLite using randomblob, shaped like a version-4 UUID. Doing it in SQL keeps the migration a plain list of statements like the earlier ones. Old rows get bench '', and the comment notes that the bench publishing them names them. New runs get QUuid::createUuid() without braces, and the bench name comes from benchName(), which is probably defined in the lab settings header I'm including.

I could bump revision by hand in every function that edits a run, but that is easy to miss when someone adds an edit later. Triggers keep the rule in one place. An AFTER UPDATE OF trigger fires on ended, state, message, note, output_off and guard. An AFTER INSERT trigger on fits bumps the parent run. Neither revision nor published is in the watched column list, so the trigger's own update does not fire it again, and marking a run published does not count as a change. Points inserted while a run is running bump nothing. That is fine because the query for unpublished runs skips state 'running' and only compares published < revision.

For publishing, the database lists non-running runs whose published value lags, along with the revision read at that moment. markPublished then stores max(published, revision), so an older or duplicate publish cannot move the mark backwards. If the run changed between reading and marking, its revision has already moved past the one that was sent, so it stays pending. Old rows start with revision 1 and published 0, which means every existing ended run queues for its first upload. The publisher also needs the raw points. I'll read idx, level, current, ms, compliance and current_sd in index order, mapping a NULL compliance to -1 and a NULL spread to NaN. I should check that the limits header is available for quiet_NaN.

Beyond this file, StoredRun needs uuid, bench, revision and publishedRevision fields. Two small record types are needed: one pairing a run id with a revision, and one for a measured point. The new columns go into rowColumns before levels, so levels moves from index 34 to 38 in storedRun. Both runColumns and listedColumns append after rowColumns, so both stay consistent. The beginRun insert gains two columns and two placeholders, and I need to recount the placeholders carefully.

Tests should migrate a database that has runs from before this step. They should check that every run gets a distinct, well-formed uuid and bench ''. They should check that a new run stores a fresh uuid and the configured bench. Ended runs should appear as pending and running runs should not. Marking a run published should clear it from the pending list. Editing a note or adding a fit afterwards should make it pending again. Marking with a lower revision must not lower published. Reading back a list-shaped run should still restore its levels from the shifted index.